The smtp "auth" setting is checked by its own hand-written test instead of the way the other fixed-choice settings are read, so its matching and its refusal message can drift from theirs. It should accept plain, login or xoauth2 like any other enumerated option, while the SMTP code keeps receiving the mechanism name in upper case.

Right now OptionReader reads smtp/auth with Text into o.smtpAuth, upper-cases it with platform::Upper, and calls Refuse with "is none of plain, login and xoauth2" unless the value is empty or one of PLAIN, LOGIN, XOAUTH2. That duplicates what the Choice helper probably already does for other enumerated keys, with its own wording. I'll instead pass a list of the lowercase mechanism names to Choice with an index that starts at -1. Only when an index comes back do I write o.smtpAuth, as the upper-cased list entry, so downstream code comparing against "PLAIN" and the rest keeps working.

Edge cases: when the key is absent the index stays -1 and o.smtpAuth keeps its default rather than being overwritten. An explicitly empty value was tolerated before; I still need to check how Choice treats it. Tests should pin down mixed-case input mapping to the upper-case name, an unknown mechanism being refused, and an unset key leaving the default untouched.